Context help for the graphs feature lands in the wrong place. Pressing F1 on the Graphs menu entry or its toolbar button opens help at context 240, which also serves other, unrelated items such as the Recover command. The graphs window has no help context of its own at all. Graphs should have their own help section, reached the same way from the menu entry, the toolbar button and the graphs window.

At present `construireGraphes` tags both `mnuGraphes` and `bbtnGraphes` with the `contexteAide` property set to 240. A help test in another file maps `sessionMesure->mnuRecuperer` to 240 as well, so the graphs entries share a context with recovery and F1 drops the user into that section. `TGrapheBox` sets its object name, title and layout direction, but it never sets `contexteAide`, so help requested from inside the graphs window probably falls back to whatever its parent or the default gives. I will give the graphs a dedicated context, 250, which sits between the existing 240 and 300. I set it on the menu action, on the tool button and on the `TGrapheBox` widget itself, so all three entry points lead to the same section.

The help file must actually contain a 250 anchor, and it needs to sit in order between 240 and 300. That has to be checked and probably added to the help source. The tests should pin this down. The help viewer test's list of contexts gains 250 so its scroll position is checked against its neighbours. The menu-context table expects 250 for `mnuGraphes`.